Runner::run has grown into one long function. It loads the root and the script, builds the back end, sets up recording, configures the scheduler, waits for the run to end and writes everything out, and it prints every error in the same repeated way. I want it split into clear stages so it is easier to follow and change, with exit statuses and recording behaviour kept exactly as they are.

Right now run() loads the optional Script itself when m_options.script is set and passes it into makeBackend. It prints "zorvel: ..." and returns a status at each failure: kRunFailedStatus for the root, for start-up and for the start-up thread, and kBadInputStatus for the script and the back end. It also picks the controller and keyboard sources through the optional recorder, configures Scheduler, attaches the back end, starts the start-up thread and waits, then calls backend->finish() and has the recorder write its output. I'll have makeBackend read m_options.script on its own. Both of its failure paths already map to kBadInputStatus, so the exit status stays the same. A small failWith helper will replace the repeated print-and-return code.

The scheduler part moves into runSession. It returns Result<RunOutcome> so that a failed thread start can still produce kRunFailedStatus. The teardown moves into finishRun. Both take a nullable ScriptRecorder* because the recorder is optional. So the header needs ScriptRecorder.h and platform/Scheduler.h, which probably declares RunOutcome, in place of Script.h. The keyboard FIXME has to come along unchanged. Tests should pin down the exit status for a bad root, a bad script, a bad backend and a failed start-up, and show that recorded output is unchanged.